The sources carry no copyright or licence notice, so nobody reading a single file can tell who holds it or under what terms it may be used. Every file should state this in a form that tools can read: GPL-3.0-or-later, Clavelle developers, 2026. Along the way, whitespace should follow the project formatter's style.

This header declares the speed estimate and TextAssessment, and it starts straight with a prose comment describing what the trainer says before a run. I'll put two SPDX lines above that comment, the copyright text and the identifier GPL-3.0-or-later, in the same form as every other source file. I'm using SPDX tags rather than a long licence preamble because the tags are short and machine-readable, and the descriptive comment can stay the first real documentation. The tags have to come first so a scanner finds them at the top.

I'm also running the formatter across the tree, so the trailing comments on TextAssessment's fields get realigned. Edit1Text takes a two-space gap, and Memo2Text is aligned with RunEstimate's comment. No declaration changes, so behaviour is the same. A useful check afterwards is a licence linter, such as a REUSE-style lint, that fails on any file without the header. It should pass cleanly once every file has been done.